The split log file reaches its folder through the folder's path every time it opens, checks or deletes a piece. If that path later leads somewhere else, for example because the folder was moved and a link put in its place, pieces made at a roll-over land in the wrong folder. Pieces should always go to the folder that was there at the first open. Writing also goes through a buffered C stream, and every failure is silently ignored. A write that fails because the disk is full or because of an I/O error should be noticed and counted, not lost without a trace.

Today XPosixLogFile works on full paths. Open calls ::open on inPath, non-blocking, and checks the result with IsOwnPiece. If the name is missing it creates the piece with O_CREAT | O_EXCL. It then clears O_NONBLOCK, seeks to the end and wraps the descriptor with fdopen in "a" or "ab" mode. IsRefusal lstat's the same path to see whose item refused it, IsTaken lstat's it, and Remove unlinks it. Each of these looks the folder up again by name, so a folder renamed and replaced by a link between the first Open and a roll-over sends the new piece elsewhere. That is exactly the case the new test PiecesGoToTheFolderHeldNotWhereItsPathLeadsLater builds.

I want the back end to take a folder descriptor and a single name instead. Every call becomes its "at" form: openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat with no flags. That keeps the old no-follow behaviour of lstat and unlink. The folder descriptor comes from the caller. According to the other headers, that is the VFolderDesc opened with OpenGuarded and handed out through GetSystemDescriptor. Building the path from the descriptor and keeping path-based calls would reintroduce the lookup I'm trying to remove, so I'm not doing that.

The second need is error reporting. The logger's comments now describe a 64 KiB buffer of whole lines written with write(2), and lines lost on a failed write are counted with the system's cause. A FILE* hides the errno and what was actually written, so I drop fdopen and return the raw fd. Open gets an outError. It is set to errno at each failing step: ftruncate, the first openat, and the O_EXCL create (only when its errno isn't EEXIST). On success it is reset to 0. I take errno before calling IsRefusal, because fstatat can overwrite it. The old code read errno after lstat had already run, and that was a quiet risk.

I'm also dropping the lseek to the end. The descriptor is opened with kWriteFlags, and that probably includes O_APPEND. That needs a look, since Write relies on it for appending alongside another writer. A new Write loops on ::write until every byte is out and retries on EINTR. A return of zero without an error is reported as ENOSPC. Write returns the errno and fills outWritten so the caller can tell which lines were cut.

The roll limit can no longer use ftell, so Size does an fstat and returns st_size, or -1 on failure. The logger adds its own buffered bytes to that. Close just closes the descriptor. The attempt loop, the kRefused and kFailed outcomes and the ELOOP refusal on create all stay as they are.

The caller has to change along with this. It needs to hold the folder descriptor, call Write, Size and Close, track lost lines, and restart on a fresh line after a cut write. The tests should pin several things down. Pieces made after the folder's path is redirected must stay in the held folder, and nothing may appear in the link's target. Existing refusal tests, such as another user's piece, links, FIFOs and folders, should still pass with the name-based calls. A full device or a write that takes nothing should be reported as lost lines with the right cause, not be ignored.